The radio-option tests in the choice-window suite repeat themselves. Each group's codes are typed twice: once in option order for the click test, and again, reordered by hand, for the arrow-key test. A third test re-checks by clicking what the others already cover. When a code or the reading order changes, the copies can drift apart without anyone noticing. I want one table that gives each option group once, with its codes in option order and, where it is tried, its arrow reading order. Clicks and arrow keys should both be checked from that table.

Option groups are covered by three tests today. optionRecordsItsCode has one data row per option and expands a codes string into rows named like "frmgenre Option3". For each row it shows the window, clicks near the bottom-right corner of the button, and checks three things: the whole record equals the old one with only the field changed, the button is checked, and there are no moves. arrowsGoThroughEveryOption has its own rows: a list of option names in reading order, plus a second codes string already permuted into that order. For genre that string is "ACFGHLxSRPM", which is "ACFGHLMPRSx" rearranged by hand. lastClickWinsWithinItsFrameOnly clicks a few options in sequence and checks the last one sticks.

That hand-permuted second string is the real problem. It says the same thing as the first table, and nothing ties the two together. If a code is corrected in one place and not the other, one test would then check the wrong code. I want each group to be one row: the window, the number of its first option, the field, the codes in option order, and the reading order as a list of option numbers. The code for any option is then codes.at(number - first), whether a click or an arrow press reached it. A group whose arrows are not tried gets an empty list.

I'm merging the tests rather than sharing a helper between two data functions. With two tests, the group description would still be split across two tables. The cost is that one row now covers a whole group, so the clicks loop inside the test. For each option the loop calls startRun() and show(window) again, so every click happens in a freshly shown window. That probably matches what the old per-option rows got from init(). Each check compares against an expected record built just before the click by a small selected(number) lambda.

The arrow part keeps the old walk. Focus starts on the first option in the reading order. Steps 1 to n go forward, alternating Down and Right, to arrows.at(step % n), so step n wraps round to the first option. Steps n+1 to 2n go back, alternating Up and Left, to arrows.at(2n - step), which begins at the last option and ends at the first. After each key, focus must be on that option, it must be checked, and the whole record must match. The walk gets its own startRun() so the click loop leaves nothing behind. The rows that were tried before keep their orders: genre, P1 gender and P1 personality.

lastClickWinsWithinItsFrameOnly goes. The arrow walk already has one selection replace another within a group, and after every step it compares the full record, so no other field may move. It does not repeat the old check that an earlier choice in a different frame stays checked. I should say that plainly rather than claim everything is covered. clickAll stays, since other tests probably still use it, but its short body moves into the class.

The new test should pin down that every option's code is recorded exactly, case kept, under its own field. No other field and no move may change on a click anywhere on the box. For the groups given an order, arrows must cycle through every option both ways with the same recording. The new row names read like "P1 personality" instead of per-option names, so a failure message no longer names the option. QCOMPARE already reports the differing values.